The graph window has no way to edit the analysis parameters, so tweaking a value means going back to the input window. Add an optional parameter bar to the graph window. It should edit the same values as the input window, so a change in either place shows in both. Its fields should step with the same keys and wheel as the input fields.

Right now the key handling for stepping lives inline in Form1::eventFilter. Up and Down step by one, Page Up and Page Down by ten, and any modifier other than the keypad one means no step. The wheel handling is already pulled out into the WheelSteps header so it can be shared. The graph window's new bar needs exactly the same key mapping. Copying the ternary chain into the bar would let the two drift apart. So I'll move it next to WheelSteps as an inline KeySteps taking a QKeyEvent, and have both eventFilters call it. That header then needs QKeyEvent. The comment at the top gets a line saying it also covers the step keys.

The edge cases stay exactly as they are. A press with Shift or Ctrl returns 0, and so does any other key, so the event passes through to the line edit. A keypad arrow still steps. The test should check that the bar's Up and Page Down give the same values as the input window, and that those values show in both windows.